The note-command tests are written in a looser style than their neighbours. They list several `using testsupport::...` declarations one by one, and they add a small fixture helper, SwitchMode, which hides the two steps of entering or leaving private-notes mode: queueing the yes/no answer, then issuing ID_PRIVATE_NOTES_MODE. Tidy the file so that each test shows exactly what it feeds the services and which command it sends. Make the table of mode steps compact, and match the style of the other test files being cleaned up now. Test behaviour must not change.

Right now the NoteCommands fixture has a protected SwitchMode(bool) helper. It pushes the answer onto services.Answers and then calls doc->OnCommand(ID_PRIVATE_NOTES_MODE). Two tests use it. One is the mode-question test, which loops over four steps (no/enter, yes/enter, no/exit, yes/exit). The other is the marks test, which switches the mode on partway through. The helper saves one line per call, but it hides the answer queue that the question assertion depends on. When I read services.Questions.back() in the loop, I want to see right next to it the answer that was queued and the command that was sent. So I'm inlining both statements at each call site and dropping the helper. That removes a fixture member that exists only for these two calls.

I'm also replacing the three separate using-declarations for Exists, ReadFile and WriteFile with a single using-directive for testsupport. The file keeps up with whatever helpers that namespace grows, and the header matches the other test files. The risk is a name clash between testsupport and something in the fixture or document headers. The build will show that, and the names used here are only the file helpers. The anonymous steps struct becomes a one-line declaration, as in the command-table file. Its fields, order and values stay the same: yes, modeAfter and question, with the same four rows.

Nothing outside this file needs to change for this. What the tests must still pin down is unchanged. Each answer produces the full question text, ending in "enter" or "exit" plus " this mode?". PrivateNotesMode and Records.NoteOrdering follow the answer. In the marks test, the mark keys only write a code after the mode is entered. The inlined calls must keep the original order, answer first and then command, and Forget() must stay where it was in each test.